A stored crash report from an earlier launch can be sent with the wrong session and user. The report's crash time has only whole-second precision and is moved to the end of its second. If this launch started within that same second, the lookup finds this launch's session and user, not the crashed launch's. Reports must always carry the session and user of the launch that crashed.

In handleUserConfirmation, when an error log has a timestamp, I set errorLog->sid from SessionContext::sessionIdAt(*timestamp) and errorLog->userId from UserIdContext::userIdAt(*timestamp). A stored report's crash time is whole seconds, rounded up to the end of its second. When the crashed launch and this launch fall in the same second, that rounded time can lie after this launch's history entry. The lookup then returns s2/u2 instead of s1/u1. A stored report always belongs to an earlier launch, and the last entry of each history is this launch's. So I clamp the lookup time to no later than that last entry's timestamp, using std::min. If the history is empty, or the last entry has no timestamp, I keep the crash time as it is. I write one small template that serves both the session history and the user id history, instead of changing sessionIdAt or userIdAt. Those probably serve other callers for whom the last entry is not special, so that still needs a look.

The existing test only covers a relaunch 100 s after the crash. I make it loop over that case and a launch 500 ms before the rounded crash time. The loop resets both contexts each iteration and reads the newest appleError. Both rows must yield s1/u1, still clear the histories, and delete the report file.